Start-up work deferred with AfterFirstFrame begins the instant the first frame is handed over. It then competes with the display server, on the same few cores, to put that frame on screen. That work includes starting an adb server, reading the download list, decoding the icon and creating text editors. It should wait a short moment after the first frame so the window appears promptly. The API comment should describe that moment and the order in which routines run.

Today FirstFrameWatch catches the first paint of a top-level window. FirstFrameDrawn then sets frameDrawn and queues the waiting routines with a zero-delay single-shot timer. So the deferred work starts as soon as the paint finishes, while the compositor is still presenting the frame. I want to delay that timer by a short settle time. I'll name it as a constant next to the fallback constant.

That leaves a gap between seeing the paint and running the work. One flag can't cover both, so I'll split it. frameSeen means the paint has been handed over, and it stops WatchFirstFrame from installing a new watch. frameDrawn is set only when the settle timer fires. A routine passed to AfterFirstFrame during the gap must join afterFirstFrame and run after the routines already waiting, not be queued on its own. That probably needs AfterFirstFrame to keep checking frameDrawn rather than frameSeen.

The header comment should promise that routines run in the order given. The comment on the window icon should also change, since it said the icon arrives right after the first frame.

The test should add work after the first paint but before the waiting work has run. It should check that this work runs second and only once, and that work added later is still queued rather than run inside the call.